Several fuzz targets each carry their own copy of the same try/catch block that deletes a Paradox table through the engine after every input. Put that one behaviour in the shared table-walking support so the targets share it and stay in step.

Today three fuzz targets each build a pdx::TTable, set the database and table names, call DeleteTable, and swallow pdx::EDBEngineError. Two targets do this for table "T", and the result-table target loops over restables::kResultTableKinds. The purpose is the same each time: no store kept from one input should stand for the next input's files of that name. I want one inline helper beside WalkTable in the ztsupport header, taking the folder and the table name. The header already includes pdx/Errors.h and is already shared, so the targets only need to include it.

Behaviour must stay exactly as it is. Only the engine error is caught, and a table that is damaged or was never made is left to the folder being emptied. Anything else still escapes as a fault. The target that skips deletion for TTableStage::Read keeps that skip, now written as a guarded call. A test should check that a missing table or a damaged one does not throw.